On Wayland desktops whose compositor offers no gamma control, such as KDE Plasma and GNOME, Kavo's colours go through the desktop's own night light. Today Kavo leaves its own temperature there when it quits or crashes, so the user's night light settings are lost. Kavo should put the user's own settings back when it exits, and again at start-up after a run that did not end normally. When the night light refuses the colours, Kavo should report that as a failure instead of trying to repair a gamma range.

ColorOutput::start keeps the calibration and creates gamma and effects. ColorOutput::shut_down restores gamma and the calibration. Neither one touches a night light, so whatever temperature Kavo set stays in the desktop's settings. Platform now exposes nightLight(), which returns null unless the desktop route is in use. I add restore_night_light, which calls restore() on it only when it exists. shut_down calls it after restore_gamma. start calls it first, before keep_calibration, so a crashed Kavo's leftovers are cleared before anything new is applied. kavoctl reset does the same on the command line.

In apply_colors, a failed apply currently goes to invalidate_cache and then into the gamma-range unlock and repair path. With a night light there is no gamma range to repair, and the night light route has already given its reason, so I return -1 right after invalidating the cache. The Sim platform's SimNightLight, toggled with isOffered, should let tests check three things: restore runs at start and at shutdown, nothing happens when no night light is offered, and a refused apply returns -1 without repair_gamma_range running.